Controls in skinned windows draw nothing today; their paint support is still missing. A skin's background picture is only remembered as text and never loaded. A floating control that gives no size does not pick up its picture's size. Controls should paint themselves in the usual layers: background colour (solid, or a two- or three-colour gradient), background picture, state picture, text, then border. The border can be uniform, rounded, or set per side, and painting should be clipped to rounded corners. A cover control is painted on top. A window's paint stops at a requested control. Skins look blank until this works.

Right now CControlUI stores everything a skin can say about a control, but it cannot paint. SetBkImage and SetForeImage just copy the description into a CUIString, and the header comment still promises that painting comes later. SetAttribute is one long if/else chain over about thirty keys. Custom attributes live in a CUIStringMap that owns raw CUIString pointers, so removing one or clearing them all means deleting by hand. Most setters repeat the same compare, assign and Invalidate pattern. SetBorderSize, SetBorderStyle and SetBorderRound skip the compare and repaint even when nothing changed.

The painting plan: Paint returns false when it reaches `stop` and true otherwise. It keeps the part of `dirty` that meets item_ in paintRect_. If the two don't meet, or an OnPaint handler declines, it returns true without drawing. Otherwise it calls PaintControl and then paints the visible cover. PaintControl builds an optional CRenderClip only when borderRound_ is nonzero, then runs the five layers in order. The layers are virtual so subclasses can replace just the one they need. PaintStateImage and PaintText stay empty in the base class.

There are a few details I need to get right. A solid background colour must be drawn only over paintRect_. If I blended item_ again, a translucent colour would darken the area already painted outside the dirty part. Gradients need the whole item_ for correct geometry, so they are clipped to paintRect_ instead. A three-colour gradient splits at half the height, computed through Saturate on int64_t so huge rectangles don't overflow. For the border: if only a focus colour is set and the control isn't focused, the colour comes out as 0 and I return instead of drawing a black frame. Rounded borders go to DrawRoundRect. Equal widths go to DrawRect. Unequal widths are drawn as four lines clipped to item_, so round pen ends don't reach into neighbours. Left and top lines centre on w/2, and right and bottom on (w+1)/2, so odd widths stay inside the rectangle.

SetBkImage now resolves the picture through the manager. When the control floats and has neither a fixed width nor a fixed height, it takes the picture's size. Images become UIDrawInfo with a description, so the getters return GetDescription(). A repeated identical description does nothing.

Since the file is growing, this is a good time to shrink the rest. The attribute chain becomes a constexpr table of name and setter pairs built on attr::Set and the attr parsers. A few odd keys keep small free functions: pos, bordersize, float, tag and shortcut. Subclasses can then reuse the same machinery instead of chaining their own if/else blocks, and anything the table doesn't recognise still falls through to AddCustomAttribute. Custom attributes move to a standard map. Using try_emplace keeps the old behaviour that the first value set for a name wins. A new ChangeAndInvalidate template in the header replaces the repeated setter bodies. As a side effect, the three border setters stop repainting on unchanged values.

Elsewhere, the header needs the paint virtuals, ChangeAndInvalidate, DrawImage, the new kControlTraitWantsTab trait, and the ImageCache include. The container needs its own PaintControl that clips to its inner rect and paints its children. AttributeTable.h must provide ApplyAttribute and the parsers. Tests should check the following:
- bkcolor and bkcolor1 both set the same colour, and unknown keys become custom attributes.
- A duplicate custom attribute keeps its first value.
- Unchanged setter values don't invalidate.
- Paint returns false exactly at `stop`.
- A float control with no size gets its picture's size.
- A border with only a focus colour draws nothing while the control is unfocused.